On the welcome flow's project step, the centred project field has focus when the step opens. While it is empty it shows only a bare cursor in its middle, not the example "my app, my degree, 10,000 hours of guitar". The example should stay visible while the field is focused and empty, and the text should stay centred. The example is the one hint of what to type, so it matters at exactly that moment. On the modes step, the grid sits too close under its sentence and should stand a little further off. Both should be pinned by tests.

The pick step builds the project field as a plain QLineEdit, sets `setAlignment(Qt::AlignHCenter)` and gives it a placeholder with its own palette colour. The field gets focus when the step opens. QLineEdit hides its placeholder while it has focus and its text is centred. So the user sees only a blinking cursor, and the example text never shows when it is most useful. Dropping the centring would bring the placeholder back but break the step's centred look. I would rather use a line edit from our kit, probably `CentredLineEdit`, that keeps reporting centred alignment and still paints the placeholder while focused and empty. The pick step then creates that widget and drops its own `setAlignment` call.

Testing this by reading properties does not work, because `placeholderText()` is set whether or not it is painted. The test first makes the host window active and processes events so the field really has focus, and it checks that the alignment still masks to `Qt::AlignHCenter`. It then renders the field onto a black image and measures the horizontal span of light pixels. With the example showing, the span should exceed three quarters of the placeholder's advance in the field's font. After typing "ab", the span should fall below a third of it. That contrast tells real example text apart from a lone cursor without depending on exact pixels. Using the font's advance keeps it independent of the field's width.

On the modes step, the scroll area `modesScroll` follows the sentence with only the column layout's spacing between them. I'll add 4 pixels of spacing before the scroll. The test walks to step 1, finds the label starting "Your hours sort into these.", and expects the gap from its bottom edge to the scroll's top to be 14 + 4. The 14 is probably the column's spacing, so I should confirm that value before relying on it.

Alongside this, the keycap row should follow the order the sentences name the keys in, by splitting `Vocabulary::hotKeyLabel()` on '+'. The existing keycap test then expects Alt, Super, B. The settings footer adds one spacing too many, because a spacer item does not replace the layout's spacing. It needs `columnSpacing + 2` plus a test that measures the gap below the last card.